The probe program used by the Xvfb test can report each phase and hand the page its plan, but the page has no way to learn that the test has finished its part of a step. Some scenarios need the page to wait for the test, for example until the test has acted on the application, before going on. The page needs a way to ask whether the test has signalled a given step.

Right now the probe program binds two calls on the "Probe" service. Report writes a phase file into $TESSARY_PROBE_DIR, and Plan returns $TESSARY_PROBE_PLAN. Communication only goes one way, from the page to the test. The simplest return channel reuses the same directory. The test drops a file named for the step, and the page polls a bound call that checks whether that file exists. I'll add Seen(name) to Probe and chain it onto the existing Bind calls. It needs std::filesystem::exists, so I'll include <filesystem>. A socket or a second environment variable would be heavier and wouldn't match how Report already works. I'll also update the header comment so it describes the new call.

Edge cases. If TESSARY_PROBE_DIR isn't set, Seen returns false and no path gets built. A name containing '/' is rejected so the page can only look directly inside the probe directory. The call only reads and never removes files, so once a step has been seen it stays seen, and the page has to use a distinct name for each step. A test should check that Seen returns false before the file is written and true once it exists, and that a name with a slash returns false. The page's probe script and the test driver probably also need updating to use the new call, which I still have to check.